Restoring a saved session today adds each stored torrent through the ordinary add paths, one at a time. A torrent the user had paused or stopped is started and announced before it is paused again, and re-adding a torrent the session already holds is not recognised as such. The restore needs a single add operation that brings a stored torrent back paused when it was held, reports a duplicate distinctly from other failures, and returns the torrent's hash and size. That way restored sessions keep their state and restores can be batched.

Right now the adder's public entry points, add_torrent_file and add_magnet, return only the info hash string. The post-add sequence in finish_add always turns auto-management off, sets rate and peer limits, optionally rechecks, then resumes and sends a tracker and DHT announce. PostAddSteps only carries the recheck flag and a fallback hash. So a restore that goes through these paths starts every torrent, even one stored as paused or stopped, and there is no way to tell "already in the session" apart from any other refusal.

I want a restore entry point that takes a RestoreRequest and yields both the hash the registry files the torrent under and its total size. I don't want to add a third copy of the file and magnet logic. Instead I will move the bodies into private add_file and add_link functions that take a small mode value: held, and refuse_duplicate. The existing public calls pass the default mode and keep their string return. restore builds that mode from the request's hold state and always refuses duplicates. A duplicate gets its own exception type carrying the registry key, so the caller can answer "duplicate" with the right hash instead of folding it into a generic failure. PostAddSteps gains a held flag so finish_add skips the resume and announces for held torrents. At add time the params must also be paused and not auto-managed, or the library's queue would start the torrent anyway.

Edge cases: a magnet's size is unknown until metadata arrives, so total_size defaults to 0. The duplicate check has to run after the hash is known but before the session add. For files that is after the security check. For magnets the info_hash_hint probably supplies the hash. Tests should pin down several things. A held restore never resumes or announces. A second restore of the same torrent throws the duplicate error carrying the registry's key. The ordinary add paths still behave exactly as before.